While a long command is still running, the file-operation log file gets rewritten at every idle moment between files, so a many-file transfer writes the log over and over. Lines should still be grouped during the run, and everything should be written as soon as the command ends.

At present the idle handler in TMainForm always calls fileOperationLog_->Flush() after it updates action states, relists and destroys the hidden progress window. That is right once a command has ended, because its last lines must reach the file. But the handler also runs in the short idle gaps between the files of one command. Each gap forces a write, which defeats the GatheringSpacing batching that AppendFileOperationLog already does.

I will move the spacing check out of AppendFileOperationLog into its own method, FlushWhenDue, which writes only once GatheringSpacing has passed since lastWrite_. AppendFileOperationLog then calls it. In the handler I call FlushWhenDue while EngineBusy() or transferQueue_->Running() is true, and keep the full Flush otherwise. A Flush at the end of a command does not depend on a later append, so trailing lines are not stranded. Errors go through the same catch either way. A test should check that FlushWhenDue holds a second line back inside the spacing, writes it once the spacing has passed, and that Flush still writes at once. The timing assertion should be guarded in case the machine stalls.